The loop in JOVEDIG that walks the ORBEK records and produces one M30 certificate per matching employee is tangled into the routine's setup code: the printer selection, the XML preparation and the closing printer reset. Nothing else can print the certificates without repeating all of that. I want the certificate run usable on its own, given only the runtime and whether XML documents are also wanted. JOVEDIG should keep behaving as it does now: the same company range, starting serial, per-company numbering, filter condition and optional XML output. The separation matters so the run can be reused and tested by itself.

Today JOVEDIG does everything itself. It selects ORBEK and soft-seeks to KVKOD1. It decides whether XML is wanted from KELLM30XML and calls anyk::M30XMLPREP, which can switch XML off. Then, inside a scope holding a Buffered collector on the device and an M30Writer, it walks ORBEK until VKOD passes KVKOD2. It resets the serial counter whenever VKOD changes and evaluates the compiled CONDI block. For each hit whose counter reaches KEZDOLD, it assigns the private DB, seeks VALLAL, and calls store::BEOLV, calc::SZAMOL with "30", the writer and, if wanted, M30XML. Afterwards it reselects ORBEK.

The loop has no ties to JOVEDIG except the memvars it reads, the device it writes to and the xml flag. So I am moving it, with the ORBEK selection and seek, into a separate function that takes the runtime and the xml flag. JOVEDIG will compute the flag as it does now and call that function between the printer setup and d.setPrc(0, 0). I am not passing in the work area or the device. The function takes rt.device() for the Buffered collector, where the inline code used d. I still need to check that d in JOVEDIG is that same device object, or output would go elsewhere.

The new function opens with RT_ROUTINE under the name "JOVEDIG", not a new name. Line tracking and error reports then still point at the routine users know, and there is an RT_LINE before the call in JOVEDIG as well. The private DB is still declared inside the function. The routine frame RT_ROUTINE opens probably bounds that private's lifetime, so I need to check that declarePrivate lands in the new frame and that nothing called from JOVEDIG after the loop reads DB.

One ordering change comes with the move. The ORBEK select and seek now happen after M30XMLPREP rather than before it. I think that is an improvement. If the preparation selects another area or moves ORBEK's record pointer, the loop still starts from a freshly selected ORBEK positioned at KVKOD1. Before, it depended on a reference taken before the preparation ran. Whether M30XMLPREP touches ORBEK at all still needs a look.

Edge cases stay as they are. If ORBEK has no VKOD field, fieldPos returns 0 and the loop does nothing. A condition that evaluates to a non-logical counts as false and does not advance db. The counter increments only on hits, so KEZDOLD counts matching employees within each company, not raw records. If VALLAL is not open, lookup gives no area and the company seek is skipped. The Buffered scope now ends when the function returns, which is the same point relative to d.setPrc as the old inner block.

A test should set KVKOD1/KVKOD2 to span two companies and use a CONDI that rejects some records. With KEZDOLD above 1, it should check three things: DB restarts at KEZDOLD for the second company, the first certificates of each company are skipped, and nothing past KVKOD2 is printed. It should run once with xml false, expecting no M30XML calls, and once with it true, expecting one document per certificate. It should also confirm the output still reaches the device JOVEDIG configured with setPrinterTo.